Indexing a pivot table from Python is too strict in one way and too loose in another. Subscripts only accept a plain Python int, so numpy integers and other integer-like objects fail. Dimension handles from a closed document are still accepted. Categories are checked only by table and dimension number, so one from a different document can pass as belonging here. Integer-like subscripts should work, and foreign or stale handles should be rejected.

Today `DimensionNumber` checks only that `dimension.table` equals the table, and `Subscript` checks a category by comparing `table` and `number`. Neither looks at the document state. After a document closes, its table pointer is stale and an address could be reused, so a handle from another or closed document can pass. I'll have `DimensionNumber` also reject a handle whose `state->tree` is null. It keeps the existing "belongs to another table" value_error, which is a little loose for a closed document but leaves the message callers see unchanged. The category check will call the new `DimensionHandle::Same`, which adds the state comparison. That same helper replaces the hand-written comparisons in `Group`, the add-category paths and `__eq__`, where it now also returns false before taking `Access`.

For subscripts, `py::isinstance<py::int_>` is false for numpy integers. I'll accept anything for which `PyIndex_Check` passes, excluding `str` so label lookup keeps working. I cast to `long long` rather than `int`, so a huge value reaches the range check and raises index_error instead of failing in the cast. I narrow to `int` only after the bounds check. Tests should cover a numpy int64 subscript, a negative subscript and one equal to `NumCategories()`, a large out-of-range value, a string label still resolving, and a category or dimension from another or closed document raising value_error.